When a serial link operation can't open the port, the user only sees the generic "port in use by another application" message. That message also appears when the device is missing or access is denied. The warning should include the actual cause for the device. Separately, the list of box test commands is repeated in several places and should live in one place.

In this file, DisconnectOperation::start and TestCommandOperation::start both call openPort() and, if it fails, close the port and warn. Disconnect warns with the fixed "Serial port %1 has used by other application" text. The test command warns with portInUseText(). Neither says why the open failed. The fix in LinkOperation is for openPort() to store the device name plus the port's error text, and for a helper, portFailure(text), to attach that cause to a given message using withCause. Keeping the stored error on the operation means each call site only wraps its existing text. The message wording stays as it is, and no error has to be passed around. The same wrapping is needed in ConnectOperation and ReceiveOperation so that every open failure reads the same way.

The five test command names currently exist as a private array in the CLI and again in a header comment. I am moving the array into the operations header and defining isTestCommand and testCommandNames here. That way the CLI validation, its usage error and the "box test" summary all come from one list. A test should check that isTestCommand accepts each name and rejects near misses such as "rdlogo". It should also check that testCommandNames joins the names with ", " in order, and that a failed open's warning includes the device and the error text.